When packing a file, the zip writer asks the path for its attributes, then opens the file, then asks the handle for its time. That is several queries per file, and the path can change between them. Time and attributes should come from the open file in one query, and missing files and directories should still be skipped.

Today TZipWriter::PackFile calls GetFileAttributes on the path and returns early on a negative result or faDirectory. Only then does it open a TBufferedFileStream, and it takes the time with GetDosTime, which does an fstat on POSIX. So each file costs a path lookup plus a handle query. The attributes also describe the path, not what actually got opened. I want TFileStream to report last-write time and attributes together in one query. On Windows that is GetFileInformationByHandle. On POSIX the constructor already calls fstat to reject directories. For a read-only open I can keep that status, since nothing done through the handle changes it, so the later query costs nothing. Writable streams still call fstat each time, because a SetDosTime would make a kept value stale.

PackFile then opens first and treats an open failure as "missing, a directory or not readable". It still returns false when the query fails or faDirectory is set, though the constructor already refuses a directory. Tests should pin two things. The handle must report the same attributes as GetFileAttributes and the same time as FileAgeDos. And a time set through a writable stream must read back both from that stream and from a fresh read-only open.